Each headless subcommand (tavrel --pdf, tavrel --reference-book, tavrel --check, morvik --pdf, morvik --check) repeats the same boilerplate. Each one checks for --help and prints its own help text. The PDF-producing ones also force the offscreen platform, create a GUI application and install font substitutions by hand, each with its own copy-pasted comment. This is easy to get wrong when a new command is added, and help handling already differs: one command prints with fputs, the others use the UTF-8 writer. I want help and report-application startup handled once, so every command behaves the same.

Right now this file's run_pdf_command checks line.help itself and prints help_text before it validates operands. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QGuiApplication on the stack and calls printing::install_font_substitutions(). The morvik pdf command and the reference-book command do exactly the same. The check commands repeat only the help branch, and the tavrel check command uses std::fputs instead of common::write_utf8.

I'll move the help branch into common::run_command_line. It already matches command.option against line.command, so it can write command.help_text through write_utf8 and set status 0 before it ever calls run. That means each command has to carry its help text next to its option and run function. So each file will expose a factory such as pdf_command() that returns a common::ProgramCommand, and run moves into the anonymous namespace. The headers then include program_commands.h instead of forward-declaring CommandLine, and main builds its command list from those factories. For startup, I'll add printing::start_report_application, which returns a std::unique_ptr<QGuiApplication>. It takes argc by reference because QGuiApplication requires that. The caller has to hold the pointer in a local for the whole run so the application outlives the painting. The morvik main also drops its direct install_font_substitutions call after QApplication; I should probably check whether widgets::prepare_application covers font substitution for the GUI path.

Tests should pin down these points:
- --pdf --help prints the per-command text and exits 0 without needing operands.
- The tavrel --check help output is unchanged now that it goes through write_utf8, and the exit status is still 0 (it used to be AllPassed).
- PDF output still works with no display and with QT_QPA_PLATFORM unset.